The app-side view layer declares its sound, effects and drawing hooks with a bare "View" prefix: ViewSoundInit, ViewTickMusic, ViewRenderPlayScreen and the rest. That prefix does not match the module these hooks belong to. It also reads like a generic engine name, so a reader cannot tell at the call site that the calls go into the game's own view glue. I want every hook in this header to carry a prefix that names its module, used consistently at every call site. Behaviour, signatures and grouping must stay exactly as they are.

The header groups 28 free functions under three banners: sound and music, effects, and drawing. Their definitions live elsewhere. The sound ones forward to the Sound* layer (SoundInit, SoundStopMusic, SoundTickMusic and so on). ViewSetGuiSoundCallback hooks SoundGuiCB into mwin_object. The effect and drawing entries are currently empty stubs, or return true. None of this needs to change in behaviour. The problem is only naming. The rest of the codebase uses module prefixes like Sound*, Game*, Eng* and Splash*. This module is probably the one pulled in as "AppView.h", so a plain "View" prefix neither identifies it nor stays clear of generic view names elsewhere.

I could wrap these in a namespace instead. But the surrounding code is C-style free functions with prefixes, and a namespace would be the odd one out. So I rename each declaration to an AppView prefix and keep every return type and parameter identical. That includes the bool returns of AppViewSoundInit and the Create*Graphics hooks, and the char parameter of AppViewStopSoundLoops. The comments and section banners stay as they are.

The rename has to land in one go across the definitions and all callers. The callers include Program::PreDeviceInitCB, PostDeviceInitCB, CreateGraphicsObjectsCB and ReleaseGraphicsObjectsCB, GameMenuCreateGraphics and GameMenuReleaseGraphics, GameAfterCreateStep, GameMenuTick, GameSwitchToMenus and GameSwitchToGame, GameGoFromGameToMenus, GameAfterUserCreatedOrLoaded and GameAfterSplashCB. Any other file calling the old names still needs a search. Since the old declarations disappear, a missed caller should fail at compile time rather than silently, though a stale definition could still link unused. The user-pointer and popup-settings changes going in alongside are separate and don't affect these signatures. The check is a clean full build and link, plus a grep showing no remaining bare View-prefixed references to these hooks. After that, a quick run through startup, menu and game switching, and music volume changes should confirm that nothing observable changed.